The main form's tests leave three things unchecked. They check only that the first Tab lands on the next entry. Nobody checks that Tab wraps from the project name back to the IP address, or that Shift+Tab walks the entries backwards. Nothing checks what a screen reader finds on the whole form: labels, the QR Code, the bevel, and whether the password or the symbol's text leaks anywhere in the tree. The startup test only counts the application icon's images, so it cannot tell which sizes are there. Keyboard and screen-reader users depend on all of this, and a bare count of nine hides a lost 256-pixel image.

Today the main form's tests cover two things. One checks that the entries, in tab order, have their labels above them. The other reads each entry through ReadAccessibly, checking that it is named by its caption and that the password text is not read. The startup test asserts only that Application.IconSizes() has nine elements. None of these show that the keyboard can get round the form in both directions. None look past the entries at what assistive technology walks. None say which icon images are present. A missing 256-pixel image, stored as PNG inside the ICO, would pass unnoticed if another image took its count.

For the keyboard I want a test that starts where the shown form puts the focus, on "ip". It then presses Tab twice round the whole kTabOrder. After step n the focus must be on kTabOrder[n % size], which covers the wrap from the project name back to the IP address. Then it presses Shift+Tab the same number of times, expecting kTabOrder[(2·size − step) % size]. Going twice round catches a wrap that works once but not again. The helper maps FocusedControl() to an entry name, or "no entry", so a failure says where the focus went. Shift+Tab needs a new test key, tkBackTab. The Qt harness sends it as Key_Backtab with the Shift modifier. A static_assert that KeyStrokes has one stroke per TTestKey keeps the two tables from drifting apart.

A second test checks the wrap through what the user actually produces. I type "a", "b", "c", "d" with Tab after each, then type "e". Reaching an entry by Tab selects its text, so "e" replaces "a" in the IP address. The QR text must then be "e|d|b|c". That ties the wrap to visible output, not only to focus.

For the screen reader I need more than per-control readings. I need ReadAccessibleTree, which walks depth first from the form. Each reading also needs a Role, a Description and the Control it belongs to, so the test can find a given control's node. Label1 and each stored entry's EditLabel must read as "StaticText", named by their caption. The QR Code must be a "Graphic" named "QR Code", with empty description, value and text. Bevel1 must not appear at all. Whether labels, bevels and the barcode already present themselves like this probably needs a look in the control code. The shared control tests likely want matching checks for labels, bevels and a control given a role.

The leak check runs over every node and every field. It looks for "s3cr" and for the QR's full text. The password includes a non-ASCII "é", so matching on its ASCII prefix avoids depending on how the rest is encoded. On failure the message names the role and control, not the leaked text, so a leak is not printed into logs. I assert the QR is visible first, so its text is not empty. An empty string would be found in every field.

For the icon I collect the sizes and expect each to be square. Sorted, they must equal 16, 24, 32, 48, 64, 72, 96, 128, 256. That pins the exact set, the PNG-stored 256 included, rather than a count.